The file dialogs can't open on anything but the first entry of their type list. A Save dialog whose preset type should be, say, AC3 still shows the first type. Without a remembered folder, a dialog can't be told to open in the user's home folder instead of the program's. When the user picks a different type and types a bare name, the extension should follow that type, not the default. Existing dialogs should keep behaving as they do now.

Today FileDialogSettings carries only the filter string, file name, title, initial folder and default extension. setFilter just stores the string, so every dialog shows the first filter entry. The settings say nothing about where to open when initDir is empty. The backend contract says a typed name without an extension gets defaultExt. That is wrong once the user has switched to a different type in a Save dialog.

I want two new fields in the settings: filterIndex, counted from 0, and a StartFolder choice with ProgramFolder as the default. That default probably matches today's behaviour, which I still need to confirm in the backends, so callers that never touch it are unaffected. I put the index into setFilter itself, with 0 as the default argument, rather than a separate setter. One CommonDialog is probably reused for source, target and transcoder choices. If the index were set on its own, it could outlive a filter list that has fewer entries. Tying it to the filter resets it on every new list. The StartFolder choice gets its own setStartFolder, since it has nothing to do with the filter. The defaulted operator== covers the new fields without extra work, which matters for tests that compare recorded settings.

The backend comment now says a Save dialog appends the extension of the type the user picked, or defaultExt while the preset type is still selected. Each backend implementation needs to honour the index, the start folder and this rule. I still need to check them. Tests should pin filterIndex, 0 for the source dialog with its longer filter list, and the start folder in the recorded settings. A fake backend should show the extension following the picked type.